When the daemon starts or restarts the gateway, the WebSocket client reconnects slowly. A newer gateway refuses `connect` while its sidecars are still starting. It marks that refusal as retryable and suggests a wait. Today the client treats the refusal as an ordinary failure: it logs "WebSocket connection failed", steps the exponential backoff and can sit out many seconds after the gateway is ready. A gateway that has just come back healthy also waits out whatever backoff has built up. The client should honour the gateway's suggested wait without growing the backoff, and it should reconnect promptly once the gateway answers its health check.

At present, run_ws_client loops over run_ws_session. A normal end resets attempt to 0. Any exception except an aborted operation, which is rethrown, is logged as "WebSocket connection failed". After that it always waits backoff_delay(attempt) plus random jitter on a plain steady_timer, then increments attempt, saturating at the uint32 maximum. When wait_for_hello sees a rejected connect, it masks the token out of the frame, logs "connect rejected" and throws a SessionError carrying only text. The reconnect loop therefore cannot tell a gateway saying "starting, retry in 500 ms" apart from a real failure. Both kinds of end also leave the client in a timer that nothing can cut short.

I want to fix two things. First, SessionError should carry an optional retry_after, filled from the rejection frame. starting_retry_after in the frames code does the parsing. It returns a value only when error.retryable is JSON true, clamps retryAfterMs to 250..5000 ms, and falls back to 1000 ms when the field is absent or not a number. I have to read that value before the frame is wiped, because wipe_strings runs right after. The loop then catches SessionError separately. With retry_after set, the end counts as "gateway starting": no failure warning, since "connect rejected" already logged what the gateway said, and an info line naming retry_after_ms instead. It waits exactly that long and does not change attempt. Without retry_after, it keeps today's failure path.

Second, the backoff wait should be wakeable. The daemon's health loop runs on a worker executor. On its first healthy answer after each gateway start or restart, it calls gateway_ready on a shared ConnectWake held in GuardianContext; the daemon also calls gateway_starting before a restart. The session calls signed_in once it is in, and the loop calls signed_out after every session. wakeable_wait registers a callback that only posts a cancel to the client's executor, through a weak_ptr to the timer, so a wake from another thread never touches a timer that is already gone. A guard object calls end_wait however the coroutine leaves, including when the task is cancelled. If end_wait reports a wake, the wait counts as woken even though the timer saw operation_aborted. Otherwise a real error is rethrown so shutdown still propagates. If begin_wait refuses, meaning the gateway is already known ready, the wait ends at once. The exact ready/starting state rules live in ConnectWake and probably need a look to confirm this reading.

I am not making the "gateway starting" wait wakeable. It is short, bounded above by 5 s, and the gateway has named it itself. Waking early would likely just get another refusal.

To keep the decision testable, I am pulling it into a pure next_attempt(attempt, end, retry_after) that returns the wait, whether it is a backoff, and the next count. "Gateway starting" returns retry_after, no backoff, and the count unchanged. A normal end resets the count to 0 and a failure keeps it. Both then use backoff_delay of that count and step it with saturation. This keeps today's behaviour: the wait is still computed before the increment. run_ws_session also needs the ConnectWake parameter. run_ws_client falls back to a private ConnectWake when the context has none, so callers without a health loop still work.

Tests should pin the parsing table of starting_retry_after. That covers retryable given as the string "true", as 1 or as false; retryable outside the error object; a non-object error; huge, negative, fractional and string values of retryAfterMs; and the bounds. They should also pin next_attempt for each kind of end, including the case where the count is already at its maximum.